Two test suites each build their own recorder setup by hand. Each one creates a temporary directory, a shared meter state marked online, fixed meter texts, a test clock and a recorder wired to that clock. The copies have already drifted. One suite starts at 09:30 with one set of readings, and the other starts at 12:00 with different readings. Anyone writing a new recorder-driven test has to copy this boilerplate again and pick values at random. I want one shared recorder test setup that both suites use, so they run against the same clock, readings and directory.

Today the main-window test defines a `Rig` that owns a `QTemporaryDir`, a `SharedState`, a `test::TestClock` and a `Recorder { &state }`. Its constructor fills `state.texts` with "21.5", "70.7" and the rest, sets the clock to 09:30:00, hands the clock to the recorder and marks the meter online. On top of that it adds what only this suite needs: a `PortMap`, a `MeterLink`, a `Poll`, the `Panel` and the toolbar commands. The constructor shows the panel, loads defaults, resets the record time and sets sampling to 1. The recorder test has its own `Rig` doing the same core work at 12:00:00 with "23.4", "74.1" and so on. It also has a configurable sampling time, a `ticks` helper and a preset `path`.

The cause is plain duplication. The meter-and-clock setup is not tied to either suite, and keeping two copies has produced two sets of constants. Every expected byte string then depends on which copy a test happens to sit in.

I'll move the shared part into `test::RecorderRig` in the common test directory, next to where `TestClock` lives now. The recorder suite can simply alias `Rig` to it. Its old constructor took a sampling time and set it, and it also loaded defaults and reset the record time, so the shared rig probably needs to keep that behaviour and the `path` member too. I'll check how that suite calls it. The main-window suite will derive from it and add only the panel plumbing. Inheritance fits better than composition here because the tests already reach into `m_rig->dir`, `state` and `recorder` directly, and those names survive unchanged through the base. `ticks` moves to the base as well, so this file's helper becomes a one-line forward.

There is one ordering point. The `Panel`, `Poll` and `Recorder` take `&state` and `&recorder`. These used to be members declared before them, and now they live in the base, which is constructed first. That is fine. The derived constructor still calls `panel.show()`, `loadDefaults()`, `resetRecordTime()` and `setSamplingTime(1)` after the base is ready. If the base also loads defaults and sets sampling, calling it twice here is harmless. I need to check that the base sets `meterOnline` before the panel is shown, since the panel may read it. `SharedState.h` and `TestClock.h` are no longer needed directly in this file once the rig header pulls them in, and I can probably drop the recorder include from the other suite too.

The cost is that this suite's expected data has to follow the shared values. I'll standardise on the recorder suite's 12:00 clock and its readings. The recording test's three CR LF rows become "1\t12:00:01\t23.4\t12.1\t16.5\t49.0\t74.1\t53.8\t61.7" and so on. The file-list save data row keeps its trailing TAB format but carries the same numbers. Field order stays as before: record, time, then °C temp, dew, wet, RH, then the three °F values. Only the values change. Anything else in this file that hard-codes 09:30 or the old readings needs a search.

For tests, the existing comparisons already pin things down. The disk bytes before stop, the File List row count and the panel state should all pass unchanged apart from the new values. That shows the rig's clock starts at 12:00:00 and advances one second per tick at sampling time 1. It also shows the seven texts map onto the seven reading columns in the same order as before. If the recorder suite passes on the alias without edits, the shared rig reproduces its old setup exactly.